The connection control for the General tab's mode switch is bound to too many outside parts. To switch between COM and LAN mode it reaches into the TCP device group, the module groups, the port tag tab and the window's device MAC. The LAN device group is in the same position, needing the whole window as its host. This makes each part hard to build alone or test without the full window. Each should depend only on what it truly uses, with the main window connecting them.

Today TForm1::CreateTabs builds TConnectionControl with a parts bundle: general tab, LAN group, module groups, tab widget and port tags, plus a reference to CurrentDeviceMAC. rbCOMModeClick and rbLANModeClick call FTags.ClearPortTags and LoadPortTags directly. ApplyControlMode enables FLanGroup and FModules itself. The LAN group is likewise handed *this twice in CreateLANParts.

I'll reduce the constructor to the COM link, a status writer, the general tab and the tab widget. For the status writer I pass the status bar *sb rather than the window. The mode-driven reactions become signals: modeAboutToChange, modeChanged(mode) and controlModeApplied(mode, busy). Ordering matters. The old tag set must be cleared before setControlMode, and the new one loaded after it. The LAN group is enabled only for LAN and not busy, and the modules only for COM and not busy. The window must reproduce those conditions in its slots. I'll collect all of this wiring in one place, WireConnectionParts, called at the end of CreateTabs, after CreateExtraTabs. TLanDeviceGroup gets *sb and drops the doubled host. The session's connectRequested connection and TLinkWatch's reliance on the connection control also move into that wiring, and TLinkWatch no longer takes the connection.

Tests should pin down that switching modes clears and then reloads tags for the right mode and MAC. They should also check that the LAN group and module groups enable correctly, including the busy state. The LAN dialog tests now drive the mode through the link's setControlMode and need the host wired to the group.